The brightness dialog builds its preview image with its own per-pixel loop, turning frame colour values into an RGB32 picture. The same conversion is now needed elsewhere, such as for playing back frames in a pattern preview. The preview should come from one shared frame-to-image routine, so every view draws a frame the same way.

Today updatePreview copies the frame and runs applyBrightness row by row inside rect. It then fills m_preview, a Format_RGB32 QImage of cols by rows, by walking every ColorValue and packing redOf, greenOf and blueOf through qRgb. That conversion is not specific to brightness. The auto-pattern dialog is gaining a preview that plays a range of frames, so a second copy of this loop would probably appear there. I would rather call one framePicture(copy, rows, cols) declared in document/frame_picture.h and delete the inline loop here.

The helper has to keep what the loop did: Format_RGB32, width cols, height rows, one pixel per ColorValue in row-major order. The scaling and setPixmap that follow stay as they are. A test should check that framePicture gives the same pixels the old loop would, with at least one non-square frame so a rows/cols mix-up shows. It should also check that the brightness preview still changes only the pixels inside rect.